Both ways of starting the "NextGeoLevel" action in Terrain, with and without a result callback, carry their own copy of the steps that pick the next level and refuse past the last one. The two copies should become one, so they cannot drift apart and behave differently.

Today startAction compares the action with "NextGeoLevel" and returns the nonzero strcmp result if it differs. Otherwise it takes activeLevel + 1, refuses it with "no level follows the last" when it exceeds kMaxLevel, and goes on to request it. startActionForResult first stores the callback and increments pendingResults, then repeats the same steps. It returns the level on refusal. When nextLevelData is missing or holds a different level it clears prepareState, then sets pendingLevel and returns it. The rest of startAction's body is probably the same, but I check it line by line before merging.

I move those steps into a private requestNextLevel, declared in the header, and call it from both places. startAction keeps its early return on a mismatch, and the callback bookkeeping in startActionForResult stays ahead of the call. I don't make one public entry point call the other, because startActionForResult must not log or recompare the action a second time. A test should cover both entry points. At kMaxLevel each one should refuse and return kMaxLevel + 1. Below it, each should set pendingLevel, and clear prepareState only when the prepared data is for another level.